Picking a tram with the mouse, or pointing at a stop to see how many passengers wait there, currently clears the selection on the map. Anything the user had selected for editing is lost. The map also keeps per-call settings as members: the filter for deleting objects and the measure summed along a route. A caller must set one of these and then call the operation, and a stale value can linger afterwards. Clicks and queries should leave the map exactly as it was. Map operations should take what they need as arguments. UTF-8 length and cutting should be usable outside file names.

Today `TMap::Compact()` reads the `ObjectFilter` member and quietly does nothing when it is unset. `PurgeInvalid` and `DeleteSelected` assign that member first and then call `Compact`, and the member keeps its value afterwards. `SumAlongRoute` depends in the same way on `RouteMeasure`. In the view, `PBMouseDown` and `ShowPassCount` call `ClearMarks`, `ShowPassCount` sets `SelectMode`, both run `SelectNearest` and then clear the marks again. Object selection is being used as a scratch channel to learn which object is nearest, so the user's real selection is destroyed along the way.

I want `Compact` to take the removal predicate directly and `SumAlongRoute` to take its measure as an argument, as a const method. Then both members can go. For the view I'll add a pure query that returns the index of the nearest object, or -1, with an optional predicate. That is cleaner than saving and restoring the selection around `SelectNearest`. Both handlers must still treat -1 correctly: no tram is chosen, and no stop label is drawn. The waiting-count arithmetic moves into a passenger helper rather than staying inline in the view.

In this test file, the compaction test now passes its selected-objects predicate straight to `Compact`, and it still checks stable order and waypoint renumbering. `CutUtf8` is leaving the file-name header for a general UTF-8 header, so the tests pass `MaxFileNameChars` explicitly and include the new header. A length check must pin down that counting is by characters, not bytes: 200 two-byte letters count as 200, and a string mixing ASCII with a Cyrillic letter counts as 3. Elsewhere, the view tests should compare the whole object vector before and after a click, and the nearest-object test should confirm that the query changes neither the objects nor `SelectMode`.